When a print is stopped while the part is still being sliced for it, the slice ends and the window goes back to idle, but the status line gives no sign of what happened. This holds whether the stop comes from the window's print button, the printer's cancel button, or Stop on the printer's screen. The status line should say "Slicing stopped." in each of these cases, so the user knows the slice was abandoned on purpose.

The stop reaches the window by three routes. stopPrint handles the print button. onPrinterButtonPressed handles ButtonCancel. onPrinterPrintStopped handles the printer's cancel button. stopPrint calls endSlice, then killPrint on the current printer, then endPrintForWindow, and none of these steps leaves a status message saying the slice ended. In stopPrint I have to capture m_printAfterSlice before endSlice runs, because ending the slice probably clears it. I'll only set the message when that captured flag was true, so stopping a print that has already streamed doesn't claim slicing stopped. The ButtonCancel branch is reached when the printer had no print to stop, so it is the slicing-for-print case. onPrinterPrintStopped already returns early unless m_printAfterSlice holds. Both of those can set the message unconditionally after endPrintForWindow. The message goes last so nothing in endPrintForWindow overwrites it. I'll keep the text in one shared constant next to PrintTip and StopTip.

A data-driven test should cover all three routes. It starts a print against a slow slicer and checks the state is Slicing. Then it fires the step and checks the state is back to Idle, the file is no longer slicing, the status reads "Slicing stopped.", the tip is back to "Print", and no dialogs appear.